The transfer window test that checks a read retrying after a failure and taking the unit's image also walks through the unsaved-changes question first. It tests two behaviours at once, and it cannot show whether the window marks the configuration as changed after a read. The test should cover only the read and its outcome.

Right now the test starts with setDataChanged(true) and answers Save to the question. It queues a cancelled save dialog and checks that no window opens. Then it answers Discard and does the real read, with a BadChecksum fault to force a retry. At the end it expects ws().dataChanged() to be true. Because the flag was set at the start, that check passes even if taking the image never marks the data changed. So the check does not test what it seems to test. The save-question part also makes any failure harder to place.

I am dropping the save-question prologue and renaming the test to readRetriesAFailureAndTakesTheImage. It now starts from the fixture's state, which I expect to be unchanged data, though I need to check that. Then dataChanged() being true before Cmd_ok really pins that the read image is not saved yet, and I am adding that as the failure message. The dialogs.unexpected == 0 check stays. With no answers queued, it should probably also catch a save question that appears when it should not. I still need to check that Save followed by a cancelled save dialog is covered by its own test, and add one if it is not.